Python callers of the workbench checks can give counts, timeouts and fractions either as text or as actual numbers (an int, a float, a timedelta's seconds). Today every one of them is treated as text that must be re-parsed. A number a caller hands over should be taken at its value. The range checks and the error messages, which quote what the caller gave, should stay as they are for both forms.

At present `check_workers` holds `jobs` and `worker_timeout` as plain strings and runs them through `parse_number`. The request then has to turn a Python number into text first, and the parser reads it back. That round trip is lossy and fragile: a double written out and read back may not survive exactly. Each form would also need its own handling. I want the request fields to carry the text together with an optional value, and a `number_given` path that applies the same `within` rule to the value. When there is no value, it falls back to `parse_number`. I prefer that over formatting numbers into canonical text, because the messages then quote the caller's own text, and NaN or infinity from a float still fails the same check. The request types probably change alongside, and other checks (watch, estimate, meter sigma, held parameters) need the same switch.

In this file, `jobs` keeps its digits-only test on the text, so a Python int passes and a float like 2.0 is refused, matching "a count, written as one". The messages now read `->text`. Tests should pin down that an int `jobs` is accepted, a float 2.0 is refused, jobs above `max_jobs` is refused, and a `worker_timeout` float above `max_check_timeout_s` or NaN is refused, quoting the given text.